The camera-writer-failure test in RecordingSessionTest reads the recording's notices in a way that can touch an object already destroyed. That can crash or report the wrong result, especially under sanitizers. The test should read the notices reliably so its "no final notice" check means something.

The range-for walks recording(aid).at("notices"). recording() probably returns a json by value, so the whole object is a temporary. Only the result of the full range expression gets its lifetime extended, which here is the reference that at() returns. The json it points into dies before the first iteration. Each n then reads freed storage, and whether screenFinal ends up false depends on what happens to be there. That is undefined behaviour, not a real test of "finals are only sent once every stream finished".

I'll store the result in a named const json, failed, and iterate failed.at("notices"), with a short comment so nobody inlines it again. Binding a const reference to recording(aid) would also extend the lifetime, but a plain value is more obvious. The assertions stay the same: screenFinal must stay false. I should also search the file for other range-fors over a temporary's at(), since this pattern probably appears elsewhere.